The page has two gaps. First, when the day, month or year sent for a reading is not one of the list entries (for example, someone edited the page in the browser), the reading call gives back a bare failure. The user sees no explanation. It should instead give the usual wrong-date message, the same way other problems with the birth details are reported. Second, the page cannot ask the engine which text catalogue suits the browser's languages. The engine built for the page leaves the catalogue texts out, so it needs another way to make that choice. The page should get the same catalogue choice the desktop program makes.

Today `korvane_read` checks the list positions with `InLists` and, on failure, returns the literal `{"ok":false}`. The page probably has nothing to show for that. Every other problem with the birth details goes through `ProblemAnswer`, so I will return a `ProblemAnswer` carrying `TextId::MessageWrongDate`, an information icon and `ProblemFocus::Unchanged`. A position outside the lists can only come from a tampered entry, so there is no particular field to move the focus to. `korvane_card` keeps its bare failure for out-of-list positions because it is not a user-facing check.

For the catalogue choice, the engine's `CatalogueFor` walks `Catalogues()` and matches each preferred tag against each catalogue's blank-separated `tags`. It cuts the preferred tag back at each '-' until something answers. The page's engine leaves the catalogue texts out, so it cannot rely on that table. Rather than duplicate the matching in the page's script, I am splitting the matcher so it works on plain tag strings. The existing overload then just collects `catalogue.tags` and delegates, so both builds share one rule. The new export takes the browser's languages as one blank-separated string and the catalogues' tags one per line, in the order of `Catalogues()`. It returns the chosen index as decimal text.

I need a small splitter. It lets `Parts` produce owning strings for the preferred tags, because the matcher takes `std::string`, and views for the catalogue lines. It skips empty parts, so doubled blanks or a trailing newline are harmless. The catch is that an empty catalogue line would be dropped and shift every later index. The page must send exactly one non-empty line per catalogue, English first. I also need to check what `TextOf` returns. If it is an owned string, the views in `catalogues` would outlive it, and they must not.

Tests should pin down several things. An out-of-range index in `korvane_read` should yield the wrong-date problem and not the bare failure. The catalogue choice should favour the first preferred tag that answers, and a regional tag like "pt-BR" should fall back to "pt". Extra separators should not shift indices, and both overloads should agree for the real catalogue table.